The lo-fi stage costs too much CPU on stereo material. Today it runs its state-variable lowpass one channel after the other on every sample, and it recomputes the wobble phase step with a division on every sample even though the value is constant across a sub-block. I want stereo processing to be noticeably cheaper. The output must not change at all: each channel has to come out identical to the plain single-channel algorithm, for stereo and for mono alike. The stage must also stay correct when the host prepares it with more channels than the filter can hold.

Right now `holdQuantiseAndFilter` goes through the sub-block sample by sample. It updates the filter cutoff only when `cutoffs[n]` actually moved, then loops over the channels. Each channel does its own sample-and-hold and quantisation, then passes through `juce::dsp::StateVariableTPTFilter`. The filter coefficients are already shared across channels, but the filtering itself is still scalar and runs once per channel. Separately, `computeModulation` divides `wobbleRate` by `sampleRate` inside its per-sample loop, though neither value changes within the sub-block.

The filter is being moved to our own `StateVariableFilter`, which exposes a two-lane pair path: `takePairState`, `processPair` and `putPairState`. Its `prepare` takes just a sample rate, so `filter.prepare (spec)` becomes `filter.prepare (spec.sampleRate)`. That filter has a fixed `maxChannels`, so `preparedChannels` has to be clamped to it. Otherwise a wide spec would index past the filter's state.

For `chans == 2` I add a dedicated branch. It pulls the pair state out once, keeps `held[0]` and `held[1]` in locals, and builds a `Pair` of `gains[n] * held0`, `gains[n] * held1` and two zero lanes. It writes lanes 0 and 1 back to the channels, then puts the state and the held values back. The cutoff check stays exactly as before. Every lane must do the same arithmetic as the scalar path, so it needs no fused operations and no reordering. A faster approximation would be simpler, but the requirement is bit-for-bit identity with the plain algorithm, so this approach is the only acceptable one. Mono and any other channel count fall through to the existing loop unchanged.

Hoisting the phase step into `phaseStep` is exact. Each iteration computed the same float quotient before, so nothing changes numerically.

Several edge cases need care. Zero samples must still leave the state untouched. The cutoff comparison must use the filter's current value so the coefficients are not recomputed on every sample. The state has to round-trip correctly between sub-blocks of uneven sizes.

The band leveller gets a stereo pair path for its crossovers, and the vibrato stage gets its phase step hoisted. Whatever in the project still calls `prepare` with a spec on these filters probably needs a look.

The existing equivalence test against `PlainLoFi` should run for both 2 and 1 channels. It should use settings that keep cutoff and bit depth ramping, and odd block sizes such as 1, 7, 100 and 333 mixed with 512, so that state carry-over across sub-blocks is exercised. The output should be compared exactly.